When the watcher restarts in the middle of an outage, for example after an upgrade or a plain restart, it forgets that it already told the person the connection was down. It then announces the same outage again as new. When the connection returns, the "back" message counts only what the new watcher saw, and its since time is wrong. A restart within the outage gap should carry the outage on: no second "down" message, and one "back" message whose since time and check count cover the whole outage. The record should hold enough to make that possible.

Today `Watcher::start` records the readings, version, OS and watcher id, and sets up the monitor restart. Every watcher then begins with no outage. Messages go through `note` as generic lines, so nothing later can tell which change they were about or from when. When the monitor's next failed check arrives after a restart, the watcher treats it as the first of a new outage and tells the person again. The cause is that the outage's state lives only in memory. The record holds the evidence, but not in a form a later watcher can rebuild the outage from.

The fix I want keeps the record as the single source. I do not want a separate state file to keep in step. Each told change gets its own line through a new `told` entry point, written as a `message` event with `change`, `since`, `first-check`, an optional `cause`, and then `text` and `shown`. `note` goes back to being for commands only. I also give `Change` a `wordOf` so the session and the watcher spell "down"/"up" the same way. At start, the session reads the tail of the record. It reads this before `os::Record::open`, which probably writes lines of its own. It keeps only whole lines and hands them to `start`.

In `carryOn` I walk the recent lines and keep the last `down`/`up` message. A trailing `up` clears it. If the last one is `down` and has a parseable `since`, I count checks. That is the first check, plus every `diagnosis` line at or after `since` whose `check` differs from `first-check`. I skip the first one so it is not counted twice. I take the latest of those times as the last time the outage was seen. If the wall clock has moved more than `settings_.gap` past that, the outage ended or went unseen while nothing was watching, so I leave it alone. Otherwise I rebuild `outage_` as already told. I map `since` and the last sighting onto the awake clock by subtracting their distance from the current wall time, clamped at zero so a stamp slightly ahead of now does no harm. I also set `lastFailure_` with the offset at that moment.

Edge cases I have to handle. A `down` line from an older version has no `since` field, so I cannot place it and skip it. The old record format also puts `path` before `stopped-after`. I reorder the diagnosis fields so `path` is always last. A line cut short then either lacks `path` or leaves its quoted value open, which `isWhole` probably relies on. The tail read starts mid-file, so its first partial line has to be dropped. The cause string goes through `core::verdictNamed`, which probably yields nothing for an unknown word.

On the session side, I need a queue of told outcomes under a mutex. `service` drains it and calls `watcher_.told`, because the desktop reports what became of a message from elsewhere. I also change the Fixture in the tests so it can start with recent record lines.

Tests should pin down several cases:
- A down told at 02:28:30 with a later diagnosis, and a restart at 02:30 under a +02:00 offset, carries on. It tells no new down, and the eventual up has the summed checks and the full span.
- A stale down with nothing seen within the gap starts fresh.
- A down followed by an up starts fresh.
- A lone diagnosis arriving after the wait still tells only once.